Today a usage error on the command line, such as an unknown option, is reported only after the window system has been set up. Without a display the program fails before it can say what is wrong. Also, a file named after "--" that looks like a toolkit option (for example "-style") is taken by the toolkit and not opened as a file. The whole command line should be read first. Help, the version and usage errors should then work with no display, and names after "--" should always be files.

At the moment main checks asksOnlyToPrint on the raw arguments, and only help and the version return before QApplication is built. Everything else goes straight to QApplication(argc, argv). That strips its own options, such as -platform and -style, from whatever it finds. Only then does readCommandLine run, on QCoreApplication::arguments().mid(1), and only then is a usage error printed. So an unknown option still needs a working display before the program can complain about it. The toolkit also scans past "--", so a file named "-style" after "--" is taken as a toolkit option.

My plan is for readCommandLine to handle all of the raw arguments and to sort toolkit options into a separate list, cl.toolkit, each kept with its value. Any non-empty output is printed before QApplication exists, and asksOnlyToPrint goes away. QApplication then gets only argv[0] plus those toolkit options, in a fresh argv. The QByteArrays backing that argv have to outlive the application, because QApplication keeps references to argc and argv, so both stay as locals in main.

Tests should cover several cases:
- Toolkit options with values, both as separate words and as "=value".
- "--platform" written with two dashes.
- A toolkit option that is missing its value, which should be a usage error.
- An unknown option mixed in with toolkit options.
- Toolkit-looking names after "--", which should end up in files with an empty toolkit list.